The report benchmarks are too slow to run as often as we need. Every case (the report families, their plain-SQL counterparts, the named report families and the hand-written SQL baselines) is pinned to three iterations. Each iteration builds a whole report against the test database, so one full run takes far longer than a quick check should. I want each of these cases to run just once per benchmark run. It should still report in milliseconds, keep the same set of cases, and still let the report path be compared side by side with plain SQL.

Each BENCHMARK_CAPTURE registration in this file chains Unit(benchmark::kMillisecond) and then Iterations(3). That covers BM_Report and BM_Plain for sales stats, sales daily, customer stats, purchase stats and supplier stats, plus BM_Named for the sales list, ranking, stock ledger and both customer statement views, plus BM_PlainSql with the long literal queries. A fixed iteration count tells Google Benchmark to skip its own calibration and run the body exactly that many times. So the whole suite's wall time is roughly three times one full pass over these cases.

That is the cost I want to cut. These are coarse, millisecond-scale measurements of whole report generation, not microbenchmarks that need many samples to settle. One pass already shows whether the report engine is in the same range as the plain SQL beside it. The extra two passes triple the runtime without changing that conclusion much. So I lower the fixed count from 3 to 1 on every one of these registrations.

I considered two alternatives. One is removing Iterations altogether, but then the library picks its own count based on minimum time, and for slow cases that could mean more runs, not fewer. The other is a shared constant or a command-line option. That would touch every registration anyway and add a name nobody asked for. Editing the literal keeps each registration self-contained, as it is now, and leaves repetition available through the library's own flags if someone wants more samples later.

There are some edge cases with a single iteration. Any warm-up inside the benchmark body, such as first-query plan caching or connection setup, is no longer spread across several runs. The first run's cost is now the number reported, which may read somewhat higher than the old average. That fits a smoke-style comparison as long as both sides of each pair are treated the same way. They are, because BM_Report, BM_Plain, BM_Named and BM_PlainSql all move to 1 together. The millisecond unit, the captured names, the SizeLayout arguments, the SQL text and the dates flag all stay unchanged. Benchmark names therefore keep matching anything that filters on them.

I also need to look at the registrations further down, starting with BM_RankingMeasureSwitch, which re-sorts the groups it holds. That one measures an in-window operation rather than a full report build, so it probably deserves its own thought and not a blanket change. I won't change it here unless it also carries an explicit count that matters for runtime. Any scripts or documentation that quote "3 iterations" or compare saved results across runs would also need a check, since per-iteration times may shift a little.

For testing, there is no functional behaviour to pin down, only the harness configuration. What I would check is that the benchmark binary still builds and lists the same case names, and that each listed case reports an iteration count of 1. A quick run should also show every case completing, so that no benchmark body secretly depends on state from an earlier iteration, such as a lazily filled cache or a request object reused across loop passes.